The sprite and tile test fixtures each carry their own copy of the same setup. Each starts the engine, creates a package file, allocates a 32-bit square drawing surface, tears all of it down again, and has identical helpers for adding raw blocks and checking that they exist. The duplication makes every new package-backed test repeat it. Those tests should share one common fixture, so each only states its package name and surface size, with behaviour unchanged.

Today `Sprite` and `Tile` both derive from `EngineTest`. Each overrides SetUp to call Start, create a package with IStuffDPF->Create, assert the handle is positive, and allocate an RGB surface with masks 0xFF0000, 0xFF00, 0xFF. They differ only in the file name ("sprites.dpf" vs "tiles.dpf") and the size (200 vs 100). Their TearDown, their Add and Has helpers, and their `handle` and `target` members are copied word for word. I'll lift all of that into a `PackageTest` subclass in the shared test header. It gets a `StartWithPackage(path, targetSize)` that each fixture calls from its own one-line SetUp. I considered a constructor parameter or virtual accessors for the name and size. A plain helper call is simpler, though, and keeps SetUp explicit, which matters because ASSERT_GT only returns from the helper, not from SetUp.

While merging, I'll build the zeroed DPFBlock record in one private static helper. I'll switch from strcpy to snprintf bounded by sizeof the name and type fields, so an overlong test name truncates rather than overruns. That needs <cstdio>, <cstring> and <vector> in the header. TearDown must still tolerate a failed Create: it keeps the `handle > 0` guard, and target starts as nullptr before being freed. The existing sprite and tile tests are the check. They should pass unchanged, and Tile's `Stored` helper still builds its own record.